The loopback update server that tests use can only send a whole body, or a body cut short. It cannot pause a download partway through. Because of that, the tests cannot keep one download running while they try a second download or an install. The updater's rule that only one download runs at a time, with temporary files cleaned up, needs a test that holds a download open on purpose and then lets it finish.

Right now FakeUpdateServer::answer writes the head and then sends the body in one piece, or only the first cut_after bytes. It runs on a single thread, with a wake pipe that stops it. To hold a download mid-body, I'm adding an optional count to each Route. The server sends that many body bytes and then blocks until the test calls release(). I'm using a second pipe for the release signal so the server thread can poll it together with the wake pipe. A condition variable would not work here because the thread has to notice shutdown too. If the wake pipe fires during the hold, answer returns and leaves the byte in the pipe so serve() still sees it. The constructor opens the new pipe and the destructor closes it.

Since the server is single-threaded, it answers nothing else while it holds. I'll state that in the header comment. This is useful for tests: a second download that actually reaches the network would hang, so a test can bound the wait and treat a quick return as a refusal. The updater test should hold back the body's last bytes and wait for the first progress event. While the download is held, it should check that a second download is refused with the "already being downloaded" error, that install reports the update has not been downloaded, and that the folder listing stays the same. Then it releases the server and checks that the first download succeeds.